The virtual-register test suite covers the FN documents area only up to reading documents. Nothing checks the FN archive files that a host program saves, or the OFD tickets that come once the emulated OFD has confirmed documents. As a result, a regression in archive saving or ticket reporting would pass unnoticed. The suite needs a test that runs the FN-documents scenario, checks that the saved binary and text archive files look right, then lets time pass for the OFD and checks the tickets. Any new step table must also be kept in the suite's list of all tables.

Right now this test file lists every step table in kAllTables so a test can keep them complete, and kFnDocumentsSteps is already on that list. I am adding kOfdTicketSteps, so it must go into kAllTables as well, or the completeness check will not cover it. The FN documents steps probably run inside a broader test today, with nothing after them that checks the archive files or the OFD side.

The new test is FnDocumentsArchiveAndOfdTickets. The model takes its host clock from a function, so I use a shared atomic millisecond counter that the lambda captures and that the test body can move forward. I pick this over sleeping because ticket moments come from that clock, and a fixed start with a manual step keeps the run deterministic. After kFnDocumentsSteps, I check the saved files under config.Path(). arc.crpt must start with "ZFNA", and arc.txt must contain "Document 1, type 1". These file names have to match what the step table writes through FNSaveArchive.

To drive the tickets, I call SetOfdPace(100), advance the clock by 10,000 ms, and then run kOfdTicketSteps. The order matters. The pace is set before the clock moves, so that the OFD has drained by the time the ticket steps ask. If the pace were set afterwards, or the clock step were too small, the steps would probably see unconfirmed documents and fail. The file needs <atomic> and <memory> for the counter.